When a backup setting's path is relative to its drive's current folder, the warning always blames a back-slash joined outside quotes. That advice is wrong when the value was already written in quotes, such as Destination "C:RelS8c". A quoted value should get its own hint: write the folder from the drive's root, as "E:/Backups".

Today the path check, for the EKXBackupService_PathAnchor_DriveCurrentFolder anchor, calls _Reader.f_Warn with one fixed text. It says "outside quotes a back-slash joins the text around it", and the consequence depends on whether the path is a destination. That explanation only makes sense for a bare value like D:\Backups, which turns into "D:Backups". If the user typed "C:RelS8c" inside quotes, nothing was lost. They simply wrote a drive-relative path, so the hint misleads.

The reader already wraps the settings node and gets values through mp_Node.f_GetValue. I'll add a small query on the reader that asks the node's f_GetChildValue for the key and returns its second member, which probably tells whether the value was quoted. At the warning site I'll choose between the two texts and leave the consequence and the other anchors alone. A test should keep the unquoted D:\Backups case with its old message. It should add a quoted "C:RelS8c" destination that expects the "write the folder from the drive's root" wording.